The thumbnail benchmark reports the longest time the window thread goes unanswered while a project of photos opens and its thumbnails load, and compares that number to a goal of 30 ms. Part of that stall may come from the machine being busy rather than from the window's own work, and today the report gives no way to tell the two apart. I want each benchmark set, the photo set and the many-photo set, to also report the longest stall of a window doing nothing under the same conditions. That gives the reader a baseline for judging whether a missed goal is the program's fault.

The benchmark program builds a project for each set, warms the page cache with cat, and then opens the project twice through openInList, once with an empty cache and once with a full one. Each open measures the longest stall with a StallMeter, and the report prints it as "longest stall after the open" next to the 30 ms goal. The header comment lists that stall as one of the figures, but nothing in the output says how much of it is plain scheduling noise on the machine. A number such as 40 ms reads as a failure even if an idle window would have stalled 35 ms anyway.

I plan a small helper, idleStall, that takes the program path. It constructs a Maker with no project opened, starts a StallMeter, runs a QEventLoop for three seconds on a QTimer::singleShot, and returns the meter's reading. I am using Maker and StallMeter as they already work for openInList, rather than opening an empty project file, so the baseline stays the bare window. I run it once per set, after the cat that reads the files and before the cold open. That way it runs after the same warm-up the opens get, and close to them in time. The other option is to sample idle stalls from inside openInList, but that would mix the baseline into the measured run, so a separate run is cleaner. Three seconds is long enough to catch the odd scheduler hiccup without adding much to the total run time.

In the output, the idle figure goes directly under the cold stall line in both sets, labelled "idle window, same load: longest stall" with no goal note, because it is a reference value and not a target. The header comment gets the matching phrase, so the listed figures match what is printed.

One thing still needs a look: that StallMeter::stop returns milliseconds in the same units line expects. That holds if openInList fills stallMs from the same call. Checking the output, the idle value should sit well under the cold stall on a quiet machine, and both should rise together when I add artificial CPU load.